The lab tests of the echo service leave three behaviours unchecked. A handle waiting on a silent host could take an echo reply that another program on the same machine asked for. A handle could report a round trip shorter than the time the destination actually took to answer. A handle that has been woken and destroyed could leave an open descriptor behind. Each of these would give wrong results or a slow leak in a long-running probe. I want the lab suite to catch all three for every socket kind, on IPv4, against real traffic in the namespaces.

Today the lab suite keeps a `m_hosts` array of two `LabHosts`, one for IPv4 and one for IPv6. `initTestCase` fills it once and checks that none of the six addresses is empty. `LOAD_SERVICE` picks one of the two entries by family. `LabIp` takes the variable name first and the family second, and builds the IPv6 name by appending "_6" after a trailing digit or "6" otherwise. The existing tests cover hop replies, late answers from router2 and wakes. None of them puts foreign ICMP traffic on the host. None checks that a round trip is not underestimated. None checks what a handle leaves behind after it goes.

For the foreign traffic and the slow answers I use the peers in the lab's echo-peer header. `CEchoRequestFlood` runs in the source namespace and sends requests to the destination under identifiers of its own, cycling through every sequence number. While it runs, the test handle sends three requests to `lab.silent` with a 3000 ms wait each, and every one must come back with zero replies. The test first waits up to 10 s for the flood to draw a reply. Afterwards it requires that more replies arrived during the waits. Without that check, the test could pass simply because the flood went quiet. `CDelayedEchoResponder` runs in the destination namespace and answers after a chosen delay, while the destination's kernel is told to stay silent. Each of four requests must come back once, from the destination, in no less than the delay and no more than the delay plus 50 ms. The responder must report exactly four answers. The lower bound is the real claim, because the reply cannot have left sooner. The upper bound only keeps out nonsense. Both tests are added with `AddKindRows(true, ...)`, so they run for IPv4 only, since the peers build IPv4 packets.

The peers take the lab's IPv4 address through `LabAddress`, while the test needs the same hosts as `CIpAddress`. So I reorder `LabIp` to take the family first and a `QByteArray` name, and `HostsOf` prefixes "NETSONDE_LAB_" itself. This change is not functional. It lets the lambda stay short and keeps the name-building in one place.

I also drop `m_hosts` and `initTestCase`, and `LOAD_SERVICE` calls `HostsOf(family)` for each row. That keeps the macro self-contained, so the new tests, probably through `OPEN_HANDLE`, get their hosts the same way as every other test. The trade-off is that the up-front check of all six addresses goes away. A missing address will then surface in the rows that use it rather than before any row runs. I should confirm that `OPEN_HANDLE` indeed expands through `LOAD_SERVICE`.

For the leak I count the entries of /proc/self/fd with `QDir`, including system files, since descriptors show up as symlinks. `wakesEndWaits` takes the count before creating its three handles. It resets each handle after its final `SendEcho`, then requires the count to be back where it was. The count is taken after `runWake` exists, so the shutdown signal's own descriptor is not charged to the handles. The other service is loaded before the count too. The other handle is created only after the comparison. Anything else in the process that opens a descriptor during the test would upset the count. In this test, probably nothing does.

The peer header changes alongside. The stop logic moves into the destructor, and a `ReceiveIcmp` helper parses the IPv4 header length and the ICMP type. The peers therefore stop when they go out of scope at the end of each test, and I never call a stop myself. What the tests must pin down: no foreign reply is taken while replies demonstrably flow; no round trip is below the answer delay; each request gets exactly one answer; and a handle leaves no descriptor once reset.